Scrolling through a long folder of pages stutters: a page picture is only decoded at the moment it first comes into view, so painting has to wait for it, and the remaining thumbnails are made one by one on the interface's own idle time, which also holds things up. Pages next to the view should already be decoded by the time the user reaches them, and thumbnails should be made without blocking the window. Results from an earlier folder must never appear after a new one is loaded. A page file that is not a picture should still show as a blank page.

Right now `sayfaResmi` decodes a page file on the GUI thread the first time a page is painted, and `cozumSayisi` counts those decodings. Thumbnails come from `m_kucukZamanlayici`, a zero-interval QTimer that calls `kucukleriHazirla` and walks `m_siradakiKucuk` forward. That keeps the first paint quick, but every thumbnail and every newly visible page still costs its full decode on the thread that handles scrolling. Tuning the timer wouldn't help, because each step would still block. The decoding itself has to leave the GUI thread.

I'm replacing the timer with a `QThreadPool` limited to two threads. After a load every thumbnail is queued, and after each paint of the main area the pages around the view are queued through `onYukleSirala`. That probably coalesces into a single `onYukle` call guarded by `m_onYuklemeSirada`, so a burst of paints schedules the work once. Results come back through `sayfaGeldi` and `kucukGeldi`, and `m_bekleyenSayfa` / `m_bekleyenKucuk` track what is in flight. Each job carries the value of `m_nesil`. `unloadresim` increments it, clears the pool's queue and empties both sets. A job that was already running when a new folder loaded then returns a result with an old generation, and I drop it. The destructor has to clear the pool and `waitForDone`, since running jobs post back to this viewer. `cozumSayisi` changes meaning: it now counts only the decodings that painting had to wait for. `bekleyenSayisi` exposes the in-flight count.

The thumbnail panel must not block either. While a thumbnail is pending in the background, it paints as a blank page. `kucukHazir` compares the stored thumbnail's size with `kucukBoyu(i)`, so a thumbnail from an older zoom level counts as not ready. Because thumbnails and pages share the same shrink-and-stack fit, I'm folding that into `sigdir`, parameterised by a member pointer. The old `alanKapsami` becomes a const `kapsam` that returns the height instead of setting it. The callers in the layout code need to move over to these. A file that fails to decode should still keep its place as a blank page, and printing it should fail with its name in the error.

Tests: after a grab, `processEvents` should leave `bekleyenSayisi` above zero. Once it drains, moving to neighbouring pages (21, then 19) and grabbing must not increase `cozumSayisi`. The cache must stay under its bound. A folder with a non-picture "11.pc" should give five pages, paint page 5 without trouble, and have `yazdir` fail naming "11.pc". Several tests repeat the same "write n pages, load" setup, so I'm giving `Gorunum` a constructor that does it.